The property dialogs (highlight, attribute editor, group editor) each have to call InitDesignerGlyphs() in their constructor and then load the ellipsis button glyph from a raw ":/designer/ELLIPSIS" resource path. That repeats the same setup in every dialog. It is easy to forget, and it ties each dialog to the resource layout. The dialogs should get their designer glyphs in one shared, consistent way.

Today TfrHilightForm's constructor calls InitDesignerGlyphs() first. It then builds a QPixmap from the literal resource path ":/designer/ELLIPSIS" for Edit1's button. The attribute and group editors do the same. If a dialog skipped the init call, the pixmap would probably come up empty. I want a single helper, DesignerGlyph, that takes just the glyph name. It sits in FR_DialogKit.h, which I include here, and it should make sure the glyphs are initialised on its own. That lets the explicit InitDesignerGlyphs() call go away. I'd rather do this than keep the init call in each dialog, because the helper can't be misused and it hides the path prefix.

I'm changing the three dialogs the same way. The attribute and group editors also drop their FR_Color.h include. This file keeps FR_Color.h, since it still seems to use ColorButton and the colour code. I still need to check that DesignerGlyph does the lazy initialisation, because otherwise removing the init call breaks things. A test should check that Edit1's button shows a non-null glyph when the dialog is built with no prior glyph setup.